A chart waiting for its history from the trade server can be asked for it more than once. This happens when a second chart of the same symbol and period opens, when the workspace reloads at a login, or when a period is switched back. Asking again also misbehaves. It goes on for charts nobody shows any more. It nags a server that is merely slow. It keeps a fixed pace. After a dropped line, waiting charts are not reliably asked again on the new connection. I want one ask per chart and connection, repeats only when an answer is plausibly lost, and a clean restart after reconnecting.

Today every call to requestChartHistory bumps a per-(symbol, interval) counter in m_unansweredRequests and goes straight to sendChartHistoryRequest. While the files are being read, the call is instead queued as a full PendingRequest with its own from and to. m_sentRequests keeps the newest request of each chart with an ask count and a timer. askAgain resends it after kAnswerTimeoutMs, up to kMaxAsks times. takeAnswer decrements the counter when a reply comes. The trouble is that the unit is the request, not the chart. Three paths asking for the same chart produce three requests, and the existing test even expects froms of 7200, 1000 and 9000 for two charts. Nothing ties a request to a connection, so a dropped line leaves stale counts and ask timers behind. Nothing knows whether any window still shows the chart.

I'll key everything by (symbol, period) in a single Waiting record. Asks from later callers merge into it: from takes the minimum, and to becomes -1 if either side is open-ended, otherwise the maximum. Because a chart asks from its newest cached bar or from a start that only moves forward, the open request already brings what a later one would. A request is "open" when the record's connection equals m_connection. That counter advances when TradeClient::websocketDisconnected fires, so a new connection automatically makes every record look unasked. I considered keeping the counter map and deduplicating in the window code, at reload and at period switch. That spreads the rules over several callers, and the next path would forget them. Putting every rule of asking again in this class is the point. The long header comment states those rules, so the next reader does not have to reconstruct them.

Repeats need three changes. They run only while m_shown has a positive count for the chart; that count comes from chartOpened and chartClosed, and two windows count twice. The wait counts from the later of the chart's last ask and the connection's last answer to any request, so a server that is still answering is left alone. The wait doubles per ask: kAnswerTimeoutMs, then twice that, then four times. A repeat asks only from the newest bar the cache holds at that moment, through TradeClient::askAgain. The client drops an answer that overtook its repeat, so no second copy lands. After kMaxAsks asks on one connection the chart is given up, with a journal line. A late answer is still accepted. A given-up chart asks again only when a chart asks for it once more, or on the next connection.

Edge cases follow from that design. On loginSuccess every still-waiting chart asks once on the new connection with a fresh count, whether or not the workspace reload reaches it. I connect that signal queued, so the window's own login handling, which sets the account and reloads charts, runs first. That pass then finds the records the reloads already asked on this connection and adds nothing. While the files load, m_pendingRequests holds keys only, deduplicated. setAccount clears m_waiting, so the old account's answers cannot fill the new cache. A chart that is closed gets no more repeats, but an answer already in flight is still taken while its connection lasts.

Callers must change too. The public unansweredRequests count becomes a yes/no waitsForHistory. Chart windows have to report opening, closing and period changes. The client needs the askAgain path that skips overtaken answers. All of these callers still need a look.

Tests should pin the behaviour down. The files-loading test should now expect two requests, from 7200 and 1000. New cases should check that a server still answering is not asked again, that the wait doubles per ask, and that a repeat asks from the newest cached bar. They should also check that an overtaken answer arrives once, and that a new connection asks each waiting chart exactly once. A terminal-level test should cover the automatic login after a drop.